When the line-by-line choice compares the plain OCR reading with ours, the chrome allowance is too narrow. Ours can lose a line because the plain reading has a short, unsure word over a painted-out spot, such as "[ajaja]" for a bar's three buttons. Ours can also lose a line where it reads ink the plain reading left unread. In both cases the choice keeps the worse reading, so the allowance needs to cover these cases.

Today a plain-reading word counts as chrome that ours may lack only when at least PAINTED_SHARE of it lies over what the preparation painted out and it is at most PAINTED_MAX_CHARS long. I want to widen that in two ways. The first is to count words the preparation read apart, not only ones it painted out. The second is to let "read unsurely" stand in for "this short", so a longer but low-confidence word like "[ajaja]" over a bar's buttons still counts. Separately, when ours reads more characters but the plain reading's words cover less than half of the width of our words, ours is probably reading ink the plain reading missed. I'll keep that threshold, UNREAD_SHARE at 0.5, next to the others as a named constant rather than inlining it.

The edge cases I need to watch are numbers, which get no slack, and dates or numbers read with confidence, which must still keep the plain reading. Other work in this area, such as the row grouping and carrying `line` through `drop_graphics`, is going in alongside this. The tests should cover a long, unsure chrome word over buttons, and ours reading ink the plain reading skipped. They should also keep the existing cases around numbers and marks unchanged.